The settings reader takes any file at the settings path as settings, however big, and reads all of it into memory. It also reads the file again for every key, so a file that changes while the program starts can give keys from different versions. Something that is clearly not a settings file should read as if empty, and it should never be written over. Keys from one start should all come from the same reading of the file. When a write fails, the message should say why, not only that it failed.

Today `TIniFile::currentText` returns the pending text if there is one, and otherwise calls `readWholeFile` every time. That function takes the file in through an `istreambuf_iterator` with no upper bound. So every `ReadString` or `ReadInteger` rereads the file. A multi-gigabyte file would be pulled fully into memory, and a writer changing the file mid-start could mix old and new keys. `failureMessage()` only gives "<full path> に書き込めません", so a folder, a bad path, a line break or a denied rename all look the same to the user.

I will set a limit of 1 << 20 bytes in the header, since a real settings file holds a few dozen short lines. `readWholeFile` takes a `tooLarge` out-parameter. It first checks `file_size`, which catches most cases cheaply. Because the file can grow between that check and the read, it then reads at most limit+1 bytes with `in.read` and flags the file if the extra byte arrives. If `file_size` itself fails, the bounded read still catches a large file. The result is cached in a `mutable std::optional<std::optional<std::string>> read_`. The outer optional means "read yet"; the inner one keeps "could not be read" apart from an empty file. The member is mutable because the read methods are const. `NotASettingsFile()` forces that read and reports the flag, so the main form can warn at startup, right after it notes whether the settings folder exists.

For writing, an oversized file must be refused like an unreadable one, because its other lines would be lost. `WriteString` already refuses when `currentText` gives nullopt. It now needs a reason that tells the two cases apart. `failureMessage` takes a reason and appends it on a second line when the reason is not empty. The callers pass texts from the messages module, which probably needs new entries for each case, including the system's reason from `UpdateFile`.

The tests should cover these points. `expectWriteFails` should check the full two-line message. A change to the file after the first read should not be seen. A file just over the limit should read as defaults, report `NotASettingsFile`, and refuse writes while staying untouched.